The Gaussian blur code for alpha planes does not match the project's formatter. Some statements run past the line limit, and some are wrapped by hand in a way the formatter would redo. Anyone who runs the formatter on this file, or on the other files drifting the same way, gets unrelated layout churn in their diff. I want the file laid out exactly as the formatter would leave it, so formatting checks stay quiet and future diffs show only real changes. Behaviour must not change at all.

In `eachLine`, the loop that copies a row or column into `line` keeps its body on the same line as the `for`. The continuation of the ternary is then pushed far right to line up under it. The write-back loop does the same, with a parenthesised ternary used as an lvalue. In `gaussianBlurAlpha`, the lambda passed to `eachLine` starts on the call line, which makes that line too long, and the lambda body is indented relative to the call. These are hand-made layouts that disagree with the formatter configuration. The same kind of drift shows up elsewhere: the `wrapPacked` declaration, the crypto test helpers, the `Bytes` builder methods, the PNG helpers, the keyed archiver declarations and the fontconfig helpers all get the same treatment.

I'll simply accept the formatter's output rather than hand-tune a layout or fence the code off from formatting. Hand-tuning would drift again on the next run. Turning formatting off for the region would hide these functions from future checks. So each `for` body moves to its own line, with the ternary arms aligned under the `?`. The `eachLine` call breaks after its fifth argument, and the lambda is aligned beneath it.

Nothing semantic may move. The index expressions, the `size_t` casts, and the assignment through the conditional lvalue stay the same. The three `boxLine` passes with their `in.swap(out)`, the final swap and its comment stay too. Only whitespace and line breaks differ. No new test is needed. The existing blur tests should pass unchanged, and a formatter check over the tree should report nothing for this file afterwards.